This source still pulls in the old catch-all kestrel utility header, which is being split into narrower headers. It also keeps private copies of things the shared kestrel headers already provide: its own null-to-empty string helper, and a hand-written owner for strings that must be released with SM_free. Several lines also run past the project's formatter column limit. The file should build against the split headers, use the shared helpers instead of local copies, and match the formatter, so the helpers stay consistent across the library. Batch behaviour must not change.

The file currently includes "kestrel_utils.h" and relies on it for several things. It calls `kestrel::debug_enabled` in `debugging()`, `kestrel::soa_request<StructuremanagementService>` with `BATCH_HERE` in the update commit, and probably other call and raise helpers elsewhere in the file. With that header being split up, I need to work out which of the narrower headers each use depends on. The request wrapper, the call and raise helpers, and the scoped-ownership helpers look like they fall into three groups. So I plan to include "kestrel_call.h", "kestrel_request.h" and "kestrel_scoped.h" in its place. I still need to check that every symbol the file uses, `debug_enabled` included, is reachable through those three.

Two local helpers duplicate shared ones. The anonymous-namespace `or_empty(const char*)` does what the shared `kestrel::or_empty` does. I want to drop the local copy and bring the shared one in with a using-declaration beside the others at the top. Keeping both is not an option: the unqualified calls would then be ambiguous. A using-declaration lets every existing `or_empty(...)` call site stay as it is. The other duplicate is in `last_modified`. There the date string from `CLOCK_get_date_string` is held in a `std::unique_ptr<char, void (*)(void*)>` with `SM_free` as its deleter. The shared scoped-string type expresses the same ownership without spelling out the deleter. I plan to switch to `kestrel::SmString`, after checking that it frees through `SM_free` and accepts a null pointer.

The null edge case matters in that debug branch. `text` starts as nullptr and may stay null if the date cannot be rendered. The owner must not free a null pointer with an unexpected deleter, and the printouts still go through `or_empty(text)`, so they print an empty string rather than dereferencing null. The owner is declared before the print calls and lives until the end of the block, so the string stays valid while it is printed. That ordering does not change.

The remaining edits are layout only. Several single-line `if (debug) RDEBUG_print_message(...)` statements are too long. So is `if (update) BATCH_RAISE(940208, ...)` in `last_modified`, and so is the `soa_request` lambda assignment in `KESTREL_RelativeStructureUpdateCommit`. Breaking them onto a second line without braces keeps each `if` guarding exactly one statement. In `last_modified` the second `BATCH_RAISE` for the delete message must remain unconditional after the guarded update raise, so an invalid date still raises 940208 with the right text in both modes. The re-indented request lambda has to keep passing `batch.parents`, `view_type`, `complete` and `options_of(batch.parents.front())` unchanged. Other files are being reformatted to the same limit alongside this one, such as the interface table and the batch tests.

I am not moving the ownership helpers into the file or adding a fresh utility. The shared headers are where these helpers belong, and a third local copy would drift from them. I am also not leaving the include of the old header in place as a bridge, since the point is to stop depending on it.

No behaviour should move, so the existing batch tests are the main check. They cover the update and delete commits, the retry after a failed commit, and a failure while reading the reply. A test worth pinning down runs the update start with a valid non-midnight date while `TOVMGR_soa_save_assy` debugging is on. That exercises the scoped string and the `or_empty` print path, so a leak checker or sanitizer would catch a wrong deleter. Invalid-date tests for both the update and delete entry points should keep expecting 940208 with their distinct messages.